The crash reporter falls short in four ways. When an uncaught C++ exception is reported, the report does not say where it was thrown. Reports that were already sent stay in the local report file. The "[report cut at N bytes]" marker can name the wrong size when reports are capped at different sizes in one run. And what each kind of error leads to (a report, a minidump, the error box, ending the process, the error page, the exit code) lives in the Windows glue, where it cannot be tested. I want all four fixed, and each outcome pinned by portable tests.

Today `AppendCapped` builds its cut marker in a `static const std::string`. It is built on the first call that needs it, using whatever `cap` that call had. Every later oversized report gets the same marker, even with a different cap. A 3000-byte cap after a 4000-byte one is marked "cut at 4000". The marker's length also feeds the `rfind` bound, so the cut point is computed from the wrong size too. The fix is to drop `static`. I'll also split the cutting into its own `CappedReport`, so the exact bytes that were filed can be computed again later. The test should loop over caps of 4000, 3000 and 100000 bytes and check three things. The result fits the cap. It ends with that cap's own marker. It equals `CappedReport` for the same cap. A cap larger than the report returns the report unchanged.

I need that recomputation for removing sent reports. Once a report has been sent, the glue can rebuild its filed form and strip it from the file's contents. I won't search for the header and split the file into reports. A plain find of the filed text is simpler, as long as the match starts at offset 0 or right after a '\n'. A match in the middle of a line, like "x" before the report, must not count. If the text appears twice, only the first copy at a line start goes. If the report is gone because the file was cut since, nothing changes and the function returns false. An empty report must also return false, or it would match anywhere. The table test covers each of these cases: alone, first, middle, last, filed twice, absent, mid-line and empty.

For the throw site, `CrashReport` gets a list of frames, `thrownAt`. The glue will probably fill it from the stack captured when the exception was raised. In the text, a "Thrown at" block goes after the minidump line and its blank line, and before "Code around". It is printed only when frames are known. The thread stacks already format frames one per line, so I'll pull that loop out into a shared `AddFrames` helper. That keeps both blocks in the same "    #00 address module!offset symbol" form. A frame with an empty symbol gets no trailing space. The test should pin the exact line indices, so the block's place in the report cannot drift.

The decision about what an error leads to becomes a pure function, `DecideCrash`, over a small circumstances struct. The struct holds where the error was caught, its code, whether the process is headless, whether the error is the first of its kind, and whether an earlier fatal error is already ending the process. Boundary errors never end the process. The first one gets a report, plus a box unless headless. A repeat gets nothing. So does any boundary error while the process is ending. Structured and fatal C++ errors always end the process. When first of their kind, they get a report and a dump. With a window, they show the box and the error page, and exit with the structured code, or with fail-fast 0xC0000409 for C++ fatal errors. A headless fatal error exits with 6 and shows no box.

Two edge cases need care. A fatal C++ error that was already reported at a boundary still shows the box and still ends the process, without a second report. A second fatal error while the first is ending the process gets its own report and dump. It gets no box and no exit code of its own. If it is a repeat of the first, it adds nothing, though the process still ends.

The Win32 glue then has to follow the decision instead of branching on its own. It also has to fill `thrownAt` and remove each report from the file after a successful send. The header comment should say that the data module now also decides outcomes. An integration test should throw twenty handled errors while busy threads run beside them, and check that each report is filed once within a few seconds.